The input-patch and output-patch plug-in tests each carry their own copy of the same fixture: initialise the add-on with recording client services, open editor 1, and tear down the window before the add-on terminates. The input-patch window test also keeps a private second memory API that rebinds every control of a window to itself. Both should live once in the shared test support, so either patch plug-in's tests can use them and the fixtures cannot drift apart as the plug-ins move onto shared patch code.

Today InPatchPluginTest and OutPatchPluginTest both derive from PluginTest::AddOnTest. Each has its own SetUp, which calls GP_initialize with a RecordingClientServices, and its own TearDown, which deletes the window, calls GP_terminate and then AddOnTest::TearDown. Each also has its own open(), which calls GP_create(1, ...) and expects kOk. Only the module name passed to the constructor differs. BindingMemAPI sits in the input-patch window test file. It extends FakeMemAPI so that MAPI_assignServer walks the window's children, disconnects each TMemProxy and rebinds it to itself. That is useful for the output patch too, now that both editors share bindWindow-style behaviour through the common patch code.

I'll put a protected PatchPluginTest, constructed from a module string, into the common support header this file is, next to the fake console host. Each plug-in fixture then only forwards its RX8C_*_PLUGIN name. BindingMemAPI moves beside it. That means this header now includes fakememapi.h and parambind/tmemproxy.h, and the window test drops those includes. A template parameterised on the add-on type would also work, but the module string is the only difference, so a plain base class is simpler.

The order in TearDown matters: the window is deleted before GP_terminate. Termination runs only if addOn still exists, which covers a SetUp that failed early. This order must stay as it is. The existing tests, such as DescribesOneEditorWithoutMenuPathOrFlags and AnotherMemoryAPITakesThePlaceOfTheFirst, should pass unchanged, and that is what shows the shared fixture behaves like the copies it replaces.